A write on a BLE channel today only reports whether the device accepted it. Callers can't learn when the acknowledgement actually reaches the client. They need that point ordered with the device's notifications, because a write taken just as the device's table changes may never be answered.

Right now BLEChannel::write takes the data, locks mutex_, returns false when there is no characteristic_, and otherwise returns whether characteristic_->writeValue(data) came back GattStatus::Success. Exceptions are logged as warnings. The status only says the device took the frame. It says nothing about when the acknowledgement is delivered relative to notifications the device sent during the write. It also doesn't cover a write landing on objects that are about to be removed after a table change.

The platform interface now takes an Acknowledged callback on writeValue, and the Bluez and sim characteristics override that two-argument form with a using-declaration for the base overloads. So the channel should take the callback as a parameter and pass it straight through with std::move, not track acknowledgement itself. Everything else in the method stays as it is: the lock, the null check and the exception handling. Callers of write probably still pass only data, so the parameter likely needs a default in the header. That, and every caller, still needs a look.

Tests should pin two things. First, the acknowledgement comes after notifications sent while the frame was taken and before ones sent after it, and a refused write is never acknowledged. Second, a write taken after a table change is not reported acknowledged once the old objects are gone.